The screenshot tool saves images of the main window and the dialogs, but not of the new property sheets for the current record, such as the run header and parameters sheets. Every page of every sheet should also be saved as its own image. That way the documentation and any visual review cover all of the sheet pages.

At present the tool builds the main window, opens each dialog in turn and calls save on it, with the about dialog last before it returns 0. The property sheets that the Edit Parameters and Edit Header Information actions now open are never captured. Those sheets are built from the list that control_record_sheets() returns. Each entry gives a sheet description and a bindings function for a control_record. The property_sheet constructor takes the parent, the sheet, the bindings for the record and the document's field_help(). I can build each sheet directly from that list, so nothing has to go through edit_sheet or a modal exec.

The sheets bind to the current record, so I take window.document().current_record(). If there is none I return 1, because an empty set of sheet images should not pass as success. For each sheet I walk tabs(), set the current index and save one file per page. The name is built from "sheet_", the caption and the page number counted from 1, with spaces turned into underscores and the whole name lower-cased. This needs the includes for QTabWidget, the sheets headers and control_record.